When the program runs with no display, the window works unseen but whatever arrives on the receive lists (data and USM) goes nowhere a script can read. A headless run should print every received row of both lists, so its output captures the replies.

Today CReceiveDisplay takes blocks from g_RxDataFeed and g_RxUsmFeed on its timer poll, or gets them directly through OnRxData and OnRxUsm. It hands them to the data and USM list views and writes them to the log, and nothing else. Headless, the list views are invisible, so the received bytes never reach the user. I want an optional echo sink, a CHeadlessRows pointer. The display gets it from the window runner through CQtReceiveDisplay. It stays null by default, so windowed runs behave as before. I'm keeping a raw pointer instead of making the display own the printer, because the sink belongs to main and is shared for the whole run.

Every place that feeds a list has to feed the sink too. That covers both take loops, both direct appends, and the row break in StartNewDataRow. There are two edge cases. A quiet poll should flush a partial row so a short reply shows at once. Stop must drain what is still in the feeds before the timer halts, or the last reply is lost. A test should check that rows from both lists reach the sink and that a pending block is printed on Stop.